When a chart is exported to PNG, the toast that names the saved file is styled as a success and gone in about the time it takes to notice it. Nobody can read a documents-folder path that fast. A long path is also one unbroken word, so it does not wrap and runs off the window's edges. The toast overlay needs a kind meant to be read, not glanced at, that stays for several seconds. Long paths should wrap at their folder separators so the whole location fits inside the bubble.

The toast overlay picks its duration, text colour, font size and fade from `toastStyle(kind)`. Today the kinds cover quick feedback: Info, Success, Warning, Error, and a 200 ms amber Short for dragging values. Messages like "Refer to the file(s) at: …" go through Success, which is tuned for a glance. I'll add a Lasting kind to the enum, with a `lastingToast` helper on the sink that takes an optional position like the others. Its style is about 5000 ms, white text at alpha 179, size 14, with the fade. The chart export then raises Lasting instead of Success. Its test should check the kind, and the table test for each kind should gain a row checking the 5000 ms duration and the colour.

The wrapping problem is separate and affects any kind. `layoutBubble` measures with `fm.boundingRect` using `Qt::TextWordWrap`, and `paintEvent` draws with the same flags. Word wrap only breaks at break opportunities, and a path like /storage/…/Documents/… has no spaces, so it stays one word wider than `maxText` and spills past the margin. I'll insert a zero-width space after each '/' only in the text handed to Qt, never in the stored `m_message`. That keeps what the sink and tests record unchanged, and the character is invisible when drawn.

The key edge case is that measuring and painting must use the same transformed string. If they differ, the bubble's size will not match the text drawn inside it, so both call sites go through one helper. Messages without slashes come out unchanged. A Windows backslash path would still not wrap. That is acceptable for now, but it is worth noting.